The tool can only reach meters on local serial ports. Technicians also need to use lines that sit behind a network gateway. Connecting to a gateway can take time, so opening such a port should show progress and let the operator cancel. Replies over the network can also arrive later than the meter's own timing allows, and the tool should tolerate that delay.

The serial facility interface today has a blocking open(error) and nothing that says how long a line may lag. That fits a local port, which opens at once and answers on the meter's own timing. A gateway breaks both assumptions: the TCP or Telnet connection can stall, and every reply can carry extra network delay. I add two virtuals with defaults rather than new pure virtuals. The first is openWithProgress(OperationProgress&, error), which by default ignores progress and calls open(). The second is replyAllowanceMs(), which returns 0. That way existing local facilities and test fakes keep compiling and behave exactly as before. Only a gateway facility overrides them, reporting steps and checking cancellation, and returning its configured allowance.

A forward declaration of OperationProgress is enough in the header. ComPortOpen takes an optional progress pointer and calls openWithProgress when one is given. It also closes a port left open on another number, so that opening the new one reports progress. Callers that compute reply timeouts probably still need a look so they add replyAllowanceMs(). Tests should pin down two things. First, the default openWithProgress gives the same result as open and never calls step. Second, replyAllowanceMs is zero for a local port.